The LAN transport's implementation class does too much at once. It owns the start-up and shutdown order and the per-tick sequence. It also tracks connection attempts and elapsed time, remembers which chat messages each peer has sent, holds frames from peers whose trust is still undecided, keeps unacknowledged outgoing messages, answers trust refusals, and builds the system and delivery messages it sends to the application. This makes it hard to read, test or change any one of these concerns alone. I want each concern to live in its own part, with this file left as the lifecycle and wiring, and no change in behaviour.

Right now `LanTransportImpl` keeps every piece of state itself. That includes `connect_states_`, `received_ids_` and `received_order_`, `held_`, `unacknowledged_`, `elapsed_`, the trust store pointer and `gate_`, and `callbacks_`. The methods that work on that state sit in the same class: `settle_held_frames`, `manage_connections`, `on_app_frame`, `refusal_of` and `connection_under_way`. This file also defines `log`, `make_system_message`, `system_message` and `report`. Each is a thin guard around an optional application callback, plus building a system `ChatMessage` with a random id and the current time. Because the helpers and the state are shared, any small change means reading the whole class.

I'll move each of these into its own member. An application-reporting part takes the `TransportCallbacks` at `start`. It provides `system_message`, `event`, `outcome`, `peers` and `wants_peers`, so the `if (callbacks_.on_event)` checks disappear from the transfer wiring. A trust part answers `refusal_of`. A connections part owns elapsed time, `advance` and `manage`. An outgoing part owns sending, resending, typing, the unacknowledged set and `connection_under_way`. An undecided part holds and settles frames. A dispatch part routes app frames and remembers received ids through `has_received`. Peer-list building becomes a free `peer_list` helper. I'm choosing separate parts over simply grouping helpers inside the class because the parts can then be built and tested without a live transport.

The wiring needs care. The undecided part must hand settled frames to dispatch, but dispatch also needs the undecided part, so one of them has to come second. I'll build undecided first, with a lambda that captures `dispatch_` by reference. That works only if nothing calls the lambda during construction. Settling happens in `tick` through `settle_all`, which seems fine. The outgoing part also holds a reference to `config_`. The member declarations in the header must follow the initializer order: discovery, sessions, then trust, reports and config before connections, outgoing, undecided and dispatch. Otherwise I'll get reorder warnings, or worse, a reference to a member that is not yet built.

The `started_` guards have to stay where they are. If `send_chat_message` is called before start, it still returns `not_connected`. That outcome must go through `reports_.outcome` so the application still sees a failed delivery state, the same as `report` did. `resend_unacknowledged` and `send_typing` do nothing until the transport is started. `stop` used to reset `elapsed_` to zero and clear the received and held maps. Now each part's `clear` must do the same, and I need to check that the connections part's `clear` really resets elapsed. `status_line` compares against `next_status_at_`, and I don't see that value reset on stop. That needs a look so the 5-second cadence behaves the same after a restart.

Other things move out of this file. `set_trust_store` goes away here and probably ends up forwarding to the trust part. `log` is still called throughout, so it has to live on somewhere, probably forwarding to the reporting part. `on_session_lost` and `on_session_closed` probably need updating to use the parts. The header, the build file and any tests that reached into the old members also have to change.

Tests should pin down the following. A frame from an undecided peer is delivered exactly once after trust is decided. `refuse_peer` follows the trust store. `has_message_context` is true only for a message that same peer sent. A send before start reports `not_connected` with a failed delivery state. After `stop`, unacknowledged messages and the received ids are gone. `offer_readiness` returns `later` while a connection is under way or the message has not gone out yet.